The row-change fuzzer rebuilds the table view after every operation. A rebuild can fill a number index of up to 64 MB, so long inputs spend their time on repeated rebuilds. The harness should rebuild only when the input asks for it, and still always rebuild once at the end before the fields are checked.

Right now the harness loops over operations. Each one is a tag byte, then either a change (an int8 row, a length byte and that many record bytes) or a deletion (an int8 record number). Every iteration ends with t.Refresh(). Record numbers span up to kMaxNumberIndexSpan (1 << 24), so one rebuild can touch a 64 MB index. Rebuilding on every operation makes long inputs very slow and crowds out the paths the fuzzer is meant to reach. I'll use bit 1 of the tag, which is still free since only bit 0 (deletion rather than change) is read. When it is set, the harness rebuilds after that operation. That keeps rebuilds between operations reachable, and the input decides how often they happen.

An unconditional Refresh after the loop keeps the final FieldAtRow sweep working on a rebuilt view. That covers inputs that never set bit 1 and inputs with no operations at all. The comment at the top of the file needs to describe the new tag bit. Nothing changes in how the rest of each operation is parsed, so existing corpus entries still parse the same way. They just rebuild less often.